The pattern "try the conversion, and if it fails throw EConvertError with a formatted message" is written more than once across the conversion code. The numeric converters (StrToInt, StrToInt64, StrToFloat, StrToCurr) share a private template inside their own source file. The date converters (StrToDate, StrToDateTime) spell the same logic out by hand. I want one shared implementation that both places use. Behaviour, exception type and message text must stay exactly as they are, so future converters raise errors consistently.

Right now the numeric conversion file holds a file-local template, convertedOrRaise. It takes a Try-style function pointer, the input view and a Format pattern. It value-initialises a T, calls the try function, and throws EConvertError(Format(message, {s})) on failure. The date/time file can't reach that helper, so StrToDate and StrToDateTime each repeat it: they set TDateTime value = 0, call the Try function, and throw with their own message. That is the same behaviour written out twice more. The duplication exists only because the helper sits in an anonymous, file-local place.

I'll move the helper into its own small header and put it in a detail namespace as ConvertOrRaise. Both files then include it and call detail::ConvertOrRaise. I'm choosing a shared header over widening the function's visibility in one of the existing files. It keeps the utility out of the public API, and the date code doesn't have to depend on the numeric file's internals. Template deduction from the function pointer keeps working for int, int64_t, double, Currency and TDateTime. The kInvalidInteger and kInvalidFloat constants stay where they are. The date messages are passed as literals with their wording unchanged. One subtle point: the date code used to start from 0, and the helper uses T{}. For TDateTime that is probably also zero, but I should confirm it. On failure the value is thrown away either way, so only the success path would notice.

Tests should check that each StrTo* still returns the parsed value for valid input. For invalid input each should throw EConvertError with the exact message text, for example "'abc' is not a valid date", with the input substituted. Any other call sites that copy this pattern are worth a look afterwards.